The data-driven menu action tests leave the expected outcome empty for Print, Import, Export and Back up, so those rows check nothing about what the user sees after triggering them. Each row should state the dialog it expects: Print and Export open a dialog, Import and Back up ask something. That way a regression in these actions gets caught.

The data table feeds each menu test with an action object name, a shortcut, some other field, a "yes" answer and an expected-interaction string. Rows such as Copy As, Create, Delete and Update Shapes give that last field a prefix like "informed" or "asked" followed by the dialog text. Print, Import, Export and Back up leave it as an empty string, so the test probably treats them as producing no dialog, or does not check them at all. That gives no real coverage for these four.

I will fill in the expectation with the same prefix-plus-text format. Print and Export should read "opened" plus the dialog name, Import should be "asked Import" and Back up should be "asked Back up into". The test body probably needs to understand the "opened" prefix next to "asked" and "informed", and to match these strings, possibly as prefixes of the dialog title or text. I still need to check that part. The application's dialogs also have to use these exact titles. The test should confirm that triggering each action, by its shortcut where one is listed, brings up the matching dialog and that the harness dismisses it.